A config cache entry whose stored stamp is a date or number outside the 64-bit integer range, or NaN, should read as stamp 0, so the next fetch asks for that entry afresh. The same should hold for a fetched answer's out-of-range "t". This behaviour should be documented.

Today `Value::intValue` clamps a Real: NaN gives 0, and anything at or past ±9.2e18 gives the nearest end of the 64-bit range. A Date, though, is just a static_cast of its seconds, which is undefined for huge values or NaN. A cache entry archived with such a date as its "t" therefore reads back as an arbitrary stamp. I'll factor the Real clamping into one helper and use it for Dates too, so both kinds cut toward zero and saturate the same way. The cache header comment should then say that such a stamp reads as 0 and is fetched afresh, and that the same applies to an answer member's "t".

The header's promise of 0 has to match the clamp, which saturates rather than zeroing. That mapping to 0 probably happens in the entry reading or in the answer parsing. It still needs a look there to see whether an out-of-range stamp becomes 0 and how a real "t" in a fetched answer is treated. Tests should pin down ±1e300, NaN, ±HUGE_VAL, ±9.3e18 and fractional values such as 1700000000.75 → 1700000000 and -2.5 → -2, for both Date and Real. A cache test should show that out-of-range stamps go out as "t":0 while an in-range date keeps its whole seconds.